Reading a big destination folder uses a lot of memory. The whole listing is built in full and then copied again into a lookup table, and that table is held while the source folder is listed too. Destination lookups should give the same answers with far less memory in use at the peak.

Right now readDestinationFolder calls listFolderFilesUnsorted, which fills a QList<ListedFile> from a RawListing. It then copies every entry into a QHash<QString, ListedFile>. At the peak, the list and the hash are both alive at once, and the hash's per-entry QString and node overhead stays for the whole run. To fix this, this header gets a visitFolderFiles that hands each ListedFile to a std::function as it is read. Then no intermediate list is ever built, and the caller can keep a compact form of each file. I would rather add this streaming entry point than make listFolder return something leaner. The other callers still want full lists, and with a callback each caller decides what it keeps. I also move hidden down beside link in ListedFile so the two bools sit together with less padding.

On the implementation side, the opendir/readdir loop becomes a shared template that both listFolder and the visitor use. The destination side becomes a compact open-addressed table. On an error, the callback may already have received some files, so the header comment says so, and readDestinationFolder has to clear what it kept but hold on to the error. Tests should pin down four things: lookup by exact name, the last file winning when a name repeats, hidden files giving a normalSize of 0, and a folder that fails to list ending up empty with the error kept.